Moving a field from one column position to another is slow on large documents. Today it can only be done as a chain of neighbour swaps, and every swap rebuilds every record. Opening files also re-scans each line for separators that have already been found. Users want a field move that costs one pass over the records. They also want faster loading of delimited files.

The record header has two problems. `swapValues` works by moving the record aside and rebuilding it, so a field that moves k places pays k rebuilds per record. The only way to fill a record from text is `fillFromLine`, which searches the line for the separator again. I want to declare `moveValue(from, to)` here as an in-place rotation. It will use the `ends()` offsets and the text buffer directly, and it will not allocate a new buffer. `Zelvobase::movefield` can then reorder names, types and pop flags by neighbour swaps and call it once per record. The result must equal the old chain of swaps. So out-of-range positions need care: a `from` past the last value with `to` above it does nothing, a `from` past the last value with `to` below it is clamped to the last value, and `to` is clamped too. Records shorter than the field list have to match the old behaviour.

Next to it I am adding `setFromCutsInBulk`, with a private `fillFromCuts`, for lines whose one-character separator positions are already known in ascending order. Padding to `minCount` and bulk allocation work as they do for `setFromLineInBulk`. The delimited reader and a new `makeRecord` overload then feed it. Tests should compare `moveValue` with repeated `swapValues` across short records, and compare cut-based filling with line-based filling.